The bridge today feeds unit state only to MQTT. There is no web page, even when the config has an [HTTP] section. The bridge should serve the page whenever [HTTP] is configured and give it the same unit updates MQTT gets. A reload should apply [HTTP] changes such as users without dropping connected browsers, unless the listen address or TLS files change. The page should also shut down cleanly with everything else.

Right now `ApplyConsumers` only builds or tears down `mqtt_`, and `Consumers()` returns just that one consumer. `StopAll` resets `mqtt_` and then clears the units. I'll add a `web_` member holding a `WebServer` and list it in `Consumers()` so it gets unit updates the way MQTT does. `StopAll` should reset it first, before `mqtt_` and the units, so the page goes away before the things it reports on.

For reload, the easy route is the MQTT one: drop the server whenever the config differs. That would kick every browser off over an edit to a user list. So I'll compare more finely. If the config is identical, nothing happens. If listen, certFile and keyFile all match, I call `Reconfigure` on the running server and log that clients stay. Otherwise I log, reset, and rebuild only if [HTTP] is still present. That relies on `WebServer` offering `Config()`, an equality operator on its config, and `Reconfigure`, which I still need to check or write. Tests should pin down four cases: a users-only change keeps the same server instance, a listen or cert change replaces it, removing [HTTP] stops it, and an unchanged config does nothing.